When the collector rescales or reverses the animation, only its own keys move. Values the writer takes straight from the scene, such as sampled animation, camera curves and shape keys, stay at the scene's original times. They fall out of step with the keys. A scene rate that is not a whole number is also rounded wherever the writer counts frames. Scene-derived values should line up with the rescaled and reversed keys, and the frame rate should be used exactly as it is.

Today ShapeKeys maps each key's time inline. It computes rawStart_ + (time - rawStart_) * factor_, and when reversing it takes start_ + end_ minus that result. The writer never sees this mapping. When it samples a node, it evaluates the scene at frame divided by a rate it gets from TimeToFrame(1.0f). That rate is an integer, so a rate like 12.5 is lost, and the time is the written time used as if it were scene time. I will move the mapping into WrittenTime and have ShapeKeys call it, so keys and anything else pass through the same formula. SceneTime is the inverse: undo the reversal first, then divide by factor_. Dividing is only safe when factor_ is positive and finite. An overflowed or unset factor leaves the time as it is. FrameRate exposes the exact rate.

The interface and its header comment need the three new methods. The sampler then calls SceneTime on frame/rate, and a helper orders written frames stably, because reversal turns the order round. Tests should check that WrittenTime of 0, 0.5 and 1 matches the key times and that SceneTime takes each back. They should also check that a 12.5 rate is reported as 12.5 and counts frames at that rate.